The sample vehicles the generator builds come out wrong in a few ways. Their dashboard blocks are filler bytes that follow a counting pattern, not a real layout, so dials, lamps and gauges land anywhere. A seated driver's head can poke through the saloon and van roofs. The open-wheeler asks for a driver animation set that the human generator does not make. Each sample should get a proper dashboard for its dash type, with dials scaled to its engine and car. The seats should keep heads under the roof. Callers also need each sample's paint schemes as named skins, so the samples can be used end to end.

Today `BuildDashboard` sets `dashSize` by hand: `DASH_BLOCK_SIZE` for types 1 and 2, 96 for type 3, and 0 otherwise. It then fills every byte with `i * 7 + row`. That gives a block of the right length but no meaning, and the dashboard code reads those bytes as dial positions, flags and lamp coordinates. My plan is to start from the program's own default layout for the dash type. I'll take the size from `DashBlockSize` rather than repeat the numbers, and call `MakeDashDefaults`. Those defaults already make the dial maxima automatic, so the tachometer follows the rev limit and the speedometer follows top speed. That is better than computing ranges here. The `row` argument then has no use, so I'll drop it from the signature and from the call in `BuildSampleVehicle`.

On top of the defaults I only set what depends on the vehicle. I read the four flag bytes at `DASH_FLAGS` as a little-endian word, OR in bits, and write the word back. Any engine whose redline is above 1000 rad/s (about 9549 rpm) gets `DASH_FLAG_SECOND_GAP`, so its tachometer is labelled every 2000 rpm. The header now aliases both the analog and the formula second-gap constants to this one flag, so one bit serves both types. For analog dashes I set the turbo-off flag when the engine lacks `ENGINE_TURBO`, so no dead boost gauge appears. I also put the unit caption of both big dials below their centres with the unit byte set to 2. For the formula type I put the fuel-line display box at the left, clear of the speed caption. The lamps go in one row at y 145, starting at x 16 and stepping 14. The header speaks of twelve lamps, so the last x is 170, which still fits in a byte. Types outside the range from analog-dark to formula return right after the defaults, which covers the no-dash case.

The driver figures are a separate issue. The figure-drawing code now takes the head position from the posed driver relative to the seat. So seat heights in the layout table matter directly. I'll lower the road car's driver from z 0.1 to 0.05 and also move him back in y. The van's driver drops from z 0.5 to 0.05, and `backSeatUp` drops from 0.12 to 0.05. The open-wheeler's animation name becomes "racer", which is probably the set human_gen makes. I'll add comments on the struct fields so these constraints stay visible.

I also want a function that lists the sample skins. It walks the colour configs up to `colourConfigCount`, skips any set whose name is empty, and names each skin from the short name and the set name. I print the set name with `%.*s` limited to `COLOUR_SET_NAME_SIZE`, because the name field may fill its array with no terminator. I use `snprintf` so a long short name is cut off instead of overflowing. The paint comes from the first colour of the first group. This needs `<cstdio>`, and `dashboard.h` is needed for the dash constants.

For edge cases: an engine exactly at 1000 rad/s does not get the gap, because the test is strict. A turbo engine leaves the turbo flag in whatever state the defaults chose. Since I only OR bits in, I never clear a default flag.

Tests should generate every sample row and check several things. `dashSize` should equal `DashBlockSize(dashType)`. The second-gap bit should be set exactly when the redline exceeds the threshold. Analog dashes should have the turbo-off bit set exactly when there is no turbo, and both dial unit bytes should be 2. On formula dashes, no two lamps should overlap and the display box should have the fixed values. The skin count should equal the number of named colour sets, and names should be null-terminated. A check that each seated head stays under the roof height would also be worth having.